When a designer opens a project that another designer's window holds, the project opens read-only. Editing a line still brings up the quantity dialog, and deleting a line still asks "Удалить строку … из спецификации?". Only after the user answers or fills it in is the change refused with the "project is open by user … (computer …)" message. The work typed into the dialog is then thrown away. A read-only window should refuse an edit or a removal at once, with that same sentence, before any dialog appears.

Today the refusal for a read-only project lives only in the change path. ProjectSession's requireOwned throws StoreError carrying m_store.readOnlySentence(m_project), and commitChange calls it inside the commit. The window runs its dialogs before it ever reaches that point. TForm1::BitBtn4Click fills Editkol for the current line. DBGridEh2DeleteKey shows a MessageBox::question and then calls BitBtn1Click. So a user with a project open read-only goes through the whole dialog and only hits the error at the end.

The fix is an early check the window can call before it shows anything. I'll add ProjectSession::refuseIfReadOnly. When m_readOnly is set it throws the same StoreError with the same readOnlySentence, so the user sees the wording the change itself would have produced. I don't want to reuse requireOwned. Its name and its place inside the commit suggest it may do more than look at the read-only flag, and a pre-dialog check should only ask whether this session opened the project read-only. In TForm1, the call goes after the existing early returns in each handler. Those returns cover a group row with zero price in BitBtn4Click, and no rows or a zero key in DBGridEh2DeleteKey. That way a click on a group row still does nothing and shows no error. The thrown StoreError probably reaches the user through the same handler that shows it today for a refused change. The test checks this through MessageBox::shown, but the path it takes still needs a look. The later requireOwned inside the commit stays as the real guard.

The add path is different. It may go through a catalogue dialog too, and it needs checking whether it should refuse early as well. For this change I'm covering edit and delete.

For tests, I'll add "a dialog before a change" to the session-level table in HeldProjectOpensReadOnlyForAnother, so the new method refuses the same way add, edit and delete do, and the held contents stay unchanged. The window-level test has one designer hold project 1 under postgres. The second login then opens "Север" through the proekti list, and the group box title must end with "(только просмотр)". It puts the cursor on record 2, a line under its group's row, and tries both BitBtn4 and the delete key. Each attempt must show exactly the held sentence with the host name. DialogScript must record no dialog beyond the project list, and the contents must stay unchanged.